Sheet outlines live inside macros, often nested and placed with an offset and a rotation. The enclosing-contour search from a point has to see those outlines where the placements actually put them in the view, not where the members sit unplaced, and it must skip anything on a hidden layer. Arcs also need to become curves reliably. They should run between the rays through their two ends, in their stated direction. When the two ends coincide, the arc is a whole circle, even if that point lies off the circle, at the origin, or at the centre. Both behaviours need tests.

Nesting code searches for the closed contour around a point through the host's drawing contours, and a sheet or remnant outline is nearly always a member of a macro rather than a loose line in the view. The existing contour test only covers loose geometry and checks that a point far from it, at 500, 500, yields nothing. I need to check how the host gathers candidate segments. If it takes members in their own macro coordinates, it will find contours at the wrong place. If it ignores layer visibility, it will close contours around outlines the user has hidden.

For the macro case I want a placement that is not just a shift, so a mistake in composing transforms cannot go unnoticed. I build a square macro, nest it in an outer macro, and give the inner one an offset of 100 and a 90-degree turn, which puts it at x 60..100, y 0..100 in the outer frame. The outer one then moves by 200, 50, which lands the outline at x 260..300, y 50..150 in the view. The test asks at 50, 20, where the unplaced members would stand, and expects nothing. It asks again at 280, 100 and expects a group. It collects the group's objects and checks their box against 260, 50, 300, 150 to 1e-9. I compare boxes rather than vertices because the box is what the nesting code relies on, and because it does not depend on how the host splits or orders the contour. After deleting the temporary group I move the outer macro onto a new hidden layer and expect the search to fail. The inner member keeps its own layer, so this also pins down that a container's hidden layer hides what it contains.

Arcs are the other half. The host reads an arc from its centre, radius, direction and end points, and the ends need not lie on the circle. I think the reliable reading treats the ends only as rays from the centre. Using the end points as positions would break for arcs whose ends were stored loosely. The degenerate cases matter most. When both ends coincide, the arc must be a full circle, not a zero-length piece. That has to hold when the shared point is on the circle, off it at the origin, as a one-point bridge's circle stores it, and exactly at the centre, where the ray has no direction at all. The centre case is the one most likely to produce a NaN angle or a zero sweep, so it needs its own case.

I put these in a table of cases: centre 30, 40, radius 5, and ends and direction per case. Each case is wrapped in a SCOPED_TRACE so a failure names its case. A quarter counter-clockwise from 35, 40 to 30, 45 must measure 0.25 of 10π. The same ends taken clockwise must measure 0.75, which proves the direction is honoured and not normalised away. For the full-circle cases I also check the object box is 25..35 by 35..45, so the extent agrees with the curve and not just the length.

Both tests go into the existing host test file next to the current contour test, using the helpers already there: NewDrawing, Container, ActiveView, AddSquareMacro and ListOf. They probably also rely on the host's GetObjectsBox handling nested placements. That needs a look, since the first test depends on it.

These host behaviours matter to the remnant work being tested alongside, where labels are placed inside outlines drawn as macros and remnants reshaped by hand are read back from the drawing.